The formatting code that fills `%` marks in message templates is harder to read than it should be. `AppendFormatted` comes in two overloads: one takes a format kind that callers must work out in advance, and the other only works out that kind and forwards it. Inside `MessageTemplate`, the list of `Part` records is called `marks_`, though each entry also covers the literal text before its mark. The constructor comment refers to `Fill` rather than to what the template promises. I want one clear way to append a formatted value and names and comments that match what the code holds. Behaviour must stay exactly the same.

Today there are two `AppendFormatted` functions. The one taking a `FormatKind` switches on it: text is appended as is, and other kinds go through helpers such as `FormatValue`. The one taking only a format calls `KindOf(format)` and forwards to the first. Having two overloads suggests some caller gains by passing a precomputed kind. The template path does not rely on it, because `MessageTemplate::Write` switches on the stored `part.kind` itself. So the kind-taking overload adds surface and a chance to pass a kind that disagrees with the format. I will keep one function that takes the format and value, switches on `KindOf(format)` itself, and carries a short comment saying it appends a value formatted by the format after its mark. Before I remove the kind overload, I still need to search the project for any caller that passes a kind explicitly. If one exists, it moves to the format-only call, which derives the same kind.

The member `marks_` holds `Part` entries. Each one records a literal start, the mark start, the format start, the close, the value index and the kind. That is a part of the template, not just a mark, so `parts_` is the honest name. The header declaration changes with it. The loops in `MaxFilledSize` and `Write`, and the `push_back` in the constructor, are the uses in this file. I will check that nothing else names the member.

The constructor comment says "Fill answers only when that holds". The point is that the template walks every mark as though it had a value, so it answers only for values where that holds. I will reword the comment to say exactly that instead of pointing at a function name.

None of this should change output. `KindOf` is applied to the same format string in both the old and new paths. Tests should confirm that text-kind and formatted-kind marks still produce identical strings through `FillParameters`. They should also check that `MaxFilledSize` and `Write` give the same sizes and bytes for a template with several marks, including one that returns `npos` when fewer values than `valuesNeeded_` are supplied.